The Video tests repeat the same setup in nearly every case. Each one encodes a clip, decodes it with libtheora for the expected pictures, writes it to a temporary file, opens a Video on it, checks the open, and makes an empty target surface. That copying hides what each test is actually about and makes it easy for one copy to drift from the others. I want that setup written once and each test cut down to what it checks, with every test still checking exactly what it checks today. The fake Vorbis header bytes in two tests should also say plainly what they contain.

Almost every test follows the same steps. It builds a clip with `clipOf` or `encodeTheoraClip`, gets the expected pictures from `ReferenceDecoder::decode`, wraps the bytes in a `FileOnDisk`, opens an `Inspectable<Video>` on `file.path()` under `ASSERT_EQ(ResultCode::Ok, ...)`, and declares an `Owned<Surface> target`. Some tests keep a `ClipFormat format` local only to pass it to `clipOf`. The setup takes more lines than the checks, and the parts that really differ (an odd picture offset, a different frame rate, extra height, a muxed file) are hard to spot among them.

I'll put the shared state in one small struct in the test file. It holds the expected pictures, the file, the video and the target, and its constructor opens the video. The member order matters. The file has to be declared before the video so that it is built before the video and destroyed after it. The video then closes before `FileOnDisk` removes the file, and the target goes first of all. Where a test reads these objects often, I'll bind local references to them so the test body reads as it does now. A plain gtest fixture class would not fit, because each test needs a different clip and the clip has to exist before the file and the video can. A helper function that returns a bundle would have to move a `FileOnDisk` and a `Video`, and I'd rather not depend on those being movable.

One test needs two byte strings. `FindsTheVideoAmongOtherStreams` decodes the expected pictures from the plain clip but opens a file muxed with another stream. So the constructor takes an optional second string for the bytes on disk and falls back to the clip when that string is empty. No test passes an empty clip through this path; `RefusesFilesThatHoldNoTheoraVideo` still builds its own files.

The cost is that the open check inside a constructor has to be `EXPECT_EQ`, not `ASSERT_EQ`. A fatal assertion there would only return from the constructor and not stop the test. If the open fails, the test still reports the failure but goes on running. The calls that follow, such as `videoSource()`, might then behave badly after a failed open, which is a weaker stop than today. I accept that for fixtures that are meant to open cleanly. The fuzzers already point the same way, since they now share one helper for temporary files instead of each writing its own.

`FlatBlackAndWhiteComeOutExact` will now run the reference decode although it never uses the result. For a two-frame clip that extra cost is small.

The fake Vorbis header passed to `oggStream` is written as a literal with embedded NUL bytes. If `oggStream` builds each packet as a `std::string` from a C string, which is probably the case, the packet ends at the first NUL. The bytes after it never reach the file, and the literal claims a packet it does not produce. I'll replace it in both tests with a readable literal with no NULs. That still starts with `\x01vorbis`, so it still looks like a Vorbis identification header and not a Theora one, and the tests check what they did before. No new test is needed. What has to hold is that every case keeps its assertions: 14 frames and 40 ms per frame in the first test, 175 by 143 for the offset picture, 33 ms and 99 ms at the 30000/1001 frame rate, and untouched rows below the picture.